When the backup destination disk is nearly full, a copy pass has no sensible behaviour. Changed files should each be replaced in turn as long as there is room for one file. A file that still does not fit should keep its earlier copy and be reported. The rest that a full disk keeps out should be counted in one summary line rather than producing a flood of per-file errors.

Today the failure sink that copy_sub reports to takes three loose arguments: the source path, the OS error and a reason string. That form has no way to say "this line stands for N files left out because the destination is full". I am replacing it with one failure value that carries the source, os_error, reason and an unlisted count. A failure with an empty source is the summary. I prefer this to adding a fourth parameter, because every sink would have to grow again whenever something new needs reporting, and a struct also lets failure_text build the wording in one place.

This file is a test file, and its three lambdas (in TreeCopy::copy, ChangeNothingButTheTime and IsTakenAsItIsWhenEntered) only need to switch to the new signature. They still record failure.source, trimmed by src.size() or src.size() + 1 where they did that before, along with failure.os_error. The Win32 copy_tree helper and the window's report lambda need the same switch. The window should count unlisted files from a sourceless failure and always show its summary line. A test should pin down three things: five changed files are all replaced when there is room for one; a file too big to fit gets ERROR_DISK_FULL and keeps its old copy; and one sourceless summary follows, with no temporaries left behind.